When a settled filter's heading gets knocked far round, for example by noise on the line, while its covariance stays as confident as before, it does not recover promptly. The magnetometer readings still pass the strength and dip checks, so the filter treats them as ordinary updates. It slowly turns its heading back, and in doing so it drags the gyro bias estimates it had learned off course. We want a filter in this state to start again from the samples' own directions within a few seconds, and to keep the gyro biases it had already learned.

Today `process_sample` runs the gravity and magnetic updates. It then accumulates two timers, `lost_seconds` and `heading_lost_seconds`. Each grows by dt while its condition holds and decays by dt, floored at zero, while it does not. A restart from `start_solution` fires once either timer reaches its tuning threshold. In `update_magnetic`, `heading_lost` is set to `quiet && looks_lost(u, doubt, tuning)`. So the heading is flagged lost only when the innovation looks bad relative to the filter's doubt. A heading that is badly wrong can still take a long time to reach `lost_heading_seconds`, or may never reach it. Meanwhile the corrections keep being applied, and part of the error is absorbed into the gyro biases rather than the orientation. That is the slow, bias-polluting recovery.

The key observation is physical. A field that still matches the local strength and dip cannot be a nearby magnet swinging the field by more than a right angle. Nothing realistic near the unit does that while preserving both. So if the measured heading sits more than `tuning.reversed_heading` away from the predicted one, the filter's heading is what is wrong. `heading_difference(measured, predicted, up)` already gives that angle. I gate the new condition on `heading_lost` so it only adds to cases the existing test already considers suspect. It then needs its own shorter clock rather than a looser `looks_lost`. Loosening `looks_lost` would also shorten recovery for genuine disturbances, where trusting the gyro for a while is right. Lowering `lost_heading_seconds` globally has the same drawback. A separate `heading_reversed_seconds` accumulator with its own `reversed_heading_seconds` threshold lets a gross reversal restart quickly while everything else behaves as before.

The new timer follows the same grow-or-decay pattern as the other two, so an isolated bad sample does not trigger a restart. It feeds into the same combined condition, so the restart still requires `start_solution` to succeed. The timer must be zeroed wherever the others are: in `start_running` and in `restart`. Otherwise a stale count would carry across restarts and trigger an immediate second one. `update_magnetic` gains an output parameter next to `heading_lost`. It is left false on the early return for a zero-strength field, and whenever the magnetic update is skipped. The `estimator_unit` struct needs the new field. `filter_tuning` needs `reversed_heading` and `reversed_heading_seconds`, and their values still need picking. The threshold angle should stay above a right angle as the reasoning requires.

Restarting from `start_solution` resets orientation. Whether the biases survive depends on what the restart path does with them. That path sits below the shown restart condition and needs a look, since the point is that learned biases are kept. I should confirm they are kept there and not reinitialised.

For the test, I settle a filter on a fixed pose for 30 seconds, then rotate its orientation by π about the vertical without touching the covariance. After holding for 3 more seconds, the orientation error should be under a degree. The y and z bias estimates should stay under 0.01 in magnitude, showing that the recovery came from a restart rather than from the biases absorbing the error. The existing stray-start cases should still pass unchanged.